When an installation takes the logon user and password from PRTG, the system profile still has to carry its own "User.......:" and "Password...:" lines. Without them, reading the profile fails as if the profile were broken. Such a profile should be accepted without those lines, and any credential lines it does have should be ignored for that run. Separately, a value that holds a zero byte is read only up to that byte, and this should be recorded so the checker can warn about it.

Today `ReadProfileFields` takes only the content, the policy and the key. It decodes every Password line through `StorePassword` and stores the user for every User line. `CheckFields` then adds MissingUser and MissingPassword faults whenever either is empty, and applies each field's minimum to the credentials as well. Under Strict, a profile meant to rely on PRTG's variables therefore cannot be read at all. I want the caller to say where the credentials come from, through a two-valued setting. It gets a default of InProfile on both `ReadProfileFields` and `ReadSystemProfile`, so the multi-system run and the checker's own plain reading keep today's behaviour.

With FromElsewhere, credential lines still go into `reading.lines`, but they are neither decoded nor checked, and User and Password stay empty. The single-system run fills them afterwards from PRTG. I keep the lines rather than dropping them because the checker's warnings still walk those lines: duplicates, the cut value and the "readable by others" password warning. I also prefer skipping over substituting PRTG's values before the checks. That way an undecodable stored password no longer ends a run that never uses it.

Each `ProfileLine` also gains `endsAtZero`. The value is now taken up to the first zero byte before it is cut at kValueLimit. `cut` then means the text before the zero exceeds the limit, and `endsAtZero` means a zero byte came before both the line's end and the limit. Tests should pin down four things. A FromElsewhere profile with no credential lines has no faults and empty User and Password. A garbage Password line under FromElsewhere gives no fault. InProfile behaves as before. A zero byte inside the value sets `endsAtZero` and shortens the value, while a zero byte beyond the limit sets only `cut`.